Two functions pick a name for a folder's contents file: one gives the first free name, the other gives a random free name. Each builds the "catN.lsf" candidate names and checks them against the taken names in its own copy of the same loop. If the naming scheme or the limit ever changes, both copies have to be edited the same way, and they can drift apart. I want the duplication gone. Both functions should keep what they do today, including how fast they are on a full catalog, and should return nothing when every name is taken.

Right now firstFreeContentsName and randomFreeContentsName each build a QSet of the taken names. Each walks n from 0 up to MaxContentsFiles and builds the candidate "cat" + n + ".lsf". The first one returns the first candidate not in the set, or std::nullopt. The second collects every free candidate and picks one with random.bounded over the count, or returns nullopt when the list is empty. The loop bodies are the same in both, and so is the name format.

I will pull the format out into a small helper that gives the name for an n. I will also add one function that returns the free names in order, up to a given count, and by default up to MaxContentsFiles. Both go in an anonymous namespace, because they are details of this file. firstFreeContentsName asks for at most one name and returns it, or nullopt if there is none. That keeps its early stop, so a mostly empty catalog still builds only a few candidates. Asking for the whole list and taking its first entry would be simpler, but it would always build up to MaxContentsFiles names. The random variant asks for the whole list, so its result and its use of the generator stay as they are. The QSet stays in the shared function, so the 2,000-by-2,000 cost the comment warns about still does not come back.

Edge cases: every name taken gives an empty list, so both functions return nullopt. Taken names outside the catN.lsf pattern have no effect. The public signatures do not change, so callers need no edits. Tests should check three things. The first free name skips taken low numbers. A full set of taken names gives nullopt from both functions. The random pick is always a free name, and it is the same pick as before for a given seed.